When the command-line tool runs under a locale that names no language, as scripts, services and containers do with C or POSIX, its failure messages come out in Chinese. These runs should get English, the language the tool's own terminal words are written in. The window's language choice should not change.

Today `For` returns English only when the locale's language is `QLocale::English` and Chinese for everything else. `Install(app, locale)` calls it, returns early without loading any catalogue when the answer is Chinese, and otherwise loads the English catalogue. The CLI's `main` passes `MessagesLocale()` straight in, so a C or POSIX locale, whose language is `QLocale::C` or `AnyLanguage`, falls into the Chinese branch. I don't want to change `For` itself, because the window should keep its rule.

So I'll add a command-line variant that maps C and AnyLanguage to English and defers to `For` for everything else. I'll also split `Install` so it takes an already decided language. The locale overload becomes a thin wrapper, which keeps the window's call unchanged. The header has to declare both new functions, and the CLI's `main` switches to the new path. I expect the English catalogue's load failure to still fall back to Chinese. Tests should check that C maps to English for the command line and to Chinese under `For`, that real English and Chinese locales are unchanged, and that the locale overload of `Install` behaves as before.